Convert's file panels don't remember where the user last was. Adding movies or choosing the output folder opens wherever the panel happens to pick, possibly the program's working directory. Each panel should reopen where it was last used, falling back to the output folder and then home.

In ConversionQueue, presentAddPanel and chooseOutputFolder build an OpenPanelRequest with only the selection flags and content types, and leave directory empty. The panel request now carries a kind and a documentDirectory. The desktop side resolves the start folder in this order: an explicit directory if it still exists, then the folder remembered for that kind, then documentDirectory, then home. It also remembers folders per kind. So Convert only has to say which kind each panel is and what its "document" folder is. Convert has no document, so outputFolder_ is the natural fallback for both panels.

I'm keeping the two panels as separate kinds, convertSources and outputFolder. The folder where source movies live is usually not where output goes, and one shared memory would keep pulling each panel to the other's last place. I leave directory unset so the remembered folder wins. If outputFolder_ is empty or no longer exists and no folder is remembered for the kind, the start folder falls through to home. A test with a fake desktop should check that each request has the right kind and carries outputFolder_ as documentDirectory.